The File menu's "新規作成", "名前を付けて保存", "上書き保存" and "ファイルを開く" entries are drawn but do nothing when chosen. They should start a new document, save, save under a name, and open a file, using the system's file dialogs and the user's documents folder. Tests that drive frames must keep working headless, so they should still reach no settings file and no dialogs unless a test asks for them.

Today the frames reach the system through a single thing: the optional settings path. main builds it from settings_path(), FrameHost carries it as a const reference, and run_frame hands the host to apply_settings_change and passes the path to draw_top_panel, which passes it on to draw_menu_bar. The test FrameDriver holds its own optional path and offers set_settings_file. File commands need more than that: a native file dialog, which should be followed by recover_from_modal_dialog; the documents folder; and somewhere to report an error line. Adding three more parameters to every signature along that path would repeat the same plumbing, so I am grouping them into a Services struct. FrameHost, draw_top_panel and draw_menu_bar will take that struct, and apply_settings_change will pass its settings_file member to save_settings.

In the menu, each drop-down's entries function will take the services. A small entry helper will run the command and report whether the entry was chosen, which also trims the edit entries. FrameDriver will expose services() with nothing set by default, so a test cannot open a real dialog by accident. The settings-file tests then set services().settings_file instead of calling set_settings_file. What they check does not change: the chosen size applies in the frame of the click, re-choosing the current entries writes nothing, and the font install and write happen in the next frame. The new file commands deserve their own tests, with a stub dialog that returns a chosen path or a cancel.